quon-unpack and quon each answer "--help" and "--version" in their own hand-written way. Any other argument starting with a dash is treated as a package path. Both programs should answer these options the same way and reject unknown options clearly rather than try to open them.

Today quon-unpack's main first checks that there is exactly one argument. It then compares argv[1] to "--help", which prints kUsage to stdout and returns 0, and to "--version", which puts "quon-unpack " QUON_VERSION_TEXT and returns 0. Anything else goes to UnpackRomPackage. The GUI's CommandLineAnswer repeats the same two checks and returns an optional string. So a typo like "--hlep" becomes a failed unpack of a file by that name.

I want one shared AnswerCommandLine that takes the program name, its usage text and the argument, plus a PrintAnswer that writes the answer and returns the exit code. A bare string is not enough. An unknown option should probably go to stderr with a nonzero status, so the answer has to carry more than text. That is why the GUI's function becomes AnswerQuonCommandLine returning the new answer type. Its callers still need a look so they handle an error answer. With the shared helper, this file no longer needs the string_view or quon_version.h includes.

The argument-count check stays ahead of the option check. Tests should pin down:
- "--help" gives the usage text and exit 0;
- "--version" gives "quon-unpack " followed by the version;
- an unknown dash option gives an error with a nonzero exit;
- a plain path gives nullopt.